When a transfer runs over a device server's network connection and that connection drops, the transfer dialog just ends as if the machine had gone silent. The user gets no reason. The dialog should say the connection was lost and why. The dialog should also not be tied to a POSIX serial port only.

Today CTransferDlg builds its line with makePosixSerialLine(), so it only ever talks to a local serial port. In endRun it joins the worker, stops the animation and closes with the result. If the line is a network link to a device server and the link drops, the engine only sees silence, which looks like a timeout. The dialog closes with no hint of the real cause. I plan to switch to makeSerialLine(), which probably picks the right kind of line from the port settings. Then, in endRun, I read env_.line->failureText(). If it is not empty, I show an error prompt with kConnectionLostText and the failure as detail before calling done.

The command-line runner and testConnection are getting the same treatment from the runner's lineFailure(). That keeps the message and icon the same in every place that reports it. I check only after the worker has joined, so the text is final. An empty string means nothing went wrong and no prompt appears. A test should drop a device-server connection mid-transfer and expect exactly one error prompt carrying the failure text. A normal run should show no prompt.